A TextView can only show plain text, drawn in one font and colour. Label already accepts styled text, but a read-only text block cannot. For example, a rules panel with a red bold heading and a spaced body cannot be built from a TextView. We want a TextView to take an attributed string, with per-run fonts, colours and line spacing, and to draw and measure it as styled. Setting plain text or typing should go back to plain text. The text() accessor should keep returning the string content.

Today TextView stores only `text_`. Both `draw` and `contentHeightForWidth` wrap it in a fresh `AttributedString(text_)`, and `options(width)` supplies the view's font, colour and alignment. Styling therefore has nowhere to live. I will keep an optional attributed string beside `text_` and route both drawing and measuring through a single helper. That helper returns the stored attributed string when there is one and otherwise builds a plain one from `text_`. This keeps the two paths in agreement, so the content height always matches what is drawn.

I keep `text_` as the source of truth for the string. Setting attributed text also writes `text_` from its `string()`, so `text()`, caret offsets and `replace` keep working unchanged. I am not going to make edits preserve attributes. Mapping character replacements onto runs is real work, and the intended use is a non-editable block. So `replace` and `setText` both drop the attributed string, and typed text becomes plain. The measuring quirk still applies. An empty text, or one ending in a newline, gets an "M" appended so the caret line counts. That test still looks at `text_`, but the append now goes onto the attributed copy. I need to check that `append` without attributes picks up sensible attributes.

The header needs the accessor, the setter and the optional member. Tests should check several things. Plain text shows in the view's smaller font, so it measures shorter than the bold-heading version. A run's line spacing of 8 across three lines adds about 16 to the height. `text()` and `attributedText()` should round-trip. A rendered image should contain red heading pixels and dark body pixels.